A DC dataset whose names, units or urns header line comes out empty is written as a blank line. The reader skips empty lines before each header line, so the header lines shift and the saved file does not read back the same. Such datasets need to round-trip.

Today DcDataset::serializeToXml writes each of the three header lines, names, units and urns, as its raw text plus a line feed, and adds its length to the writer's estimate. If one of them is empty, the block gets a bare line feed. The reader skips empty lines before each header line, so it treats that line as not being there. The next line then takes its place, and the first data row probably gets read as a header. The impedance serializer builds its header lines the same way, so I want one shared fix on CsvBlockWriter rather than a special case in each dataset.

The header helper writes the line, or a single blank if the line is empty, then the line feed, and adds the line's size to the estimate as the old loop did. Since the reader ignores header texts, a blank costs nothing. Here the three-line loop becomes one call per line. A test should serialize a DC dataset with columns but an empty units line, read it back, and check the values and row count.